There's no way to watch the raw mark/space periods of a live capture unless a recording file is being written. The replay path is in the same position. A learn session needs to see every period as it arrives, whether or not anything is recorded. When the learn session decides it's done, the live capture should end the same way a stop request ends it: a normal, clean stop that isn't treated as an error.

Today `LiveView::PeriodMeasured` returns at once when there is no record file, so nothing sees the periods. `RunLive` only asks the form to report periods when `options.record` is non-empty, because `deps.observe` is set from `!options.record.empty()`. To get periods to an observer I need both things. First, the observer has to be included in that observe condition. Second, in `PeriodMeasured` the observer call has to come before the early return. It should receive the same truncated whole-microsecond value that goes to the file, so that live capture and replay agree. That means computing `whole` first, then notifying the observer, and only after that checking `record_`. The replay side changes to match: `ReplayStream` takes the observer and passes each period to it before `FeedPeriod`.

The observer also needs the waker, so it can wake the main loop from whatever thread it uses. I hand it over through `CaptureStarted(waker)` after the first `view.Flush()`, and only if the form is actually capturing. A failed start never reaches the observer.

In the wait loop, after the existing lost-signal and stop checks, I call `Poll()` and then `Finished()`. If the session is finished, I break out the same way a stop request does, leaving status unchanged, and the shutdown code after the loop runs as usual. I'm putting this on the main thread instead of inside `PeriodMeasured`, because `PeriodMeasured` probably runs on the capture thread and shouldn't decide on loop exit.

Tests should check three things. With an observer and no record file, the periods still arrive as whole microseconds. When `Finished` becomes true, the run ends with a clean status. When capture fails to start, `CaptureStarted` is never called.